The board init command has no way to say which USB input devices (keyboard, mouse, touch) are attached to a simulated DVR board, so test setups cannot model a board with input peripherals. I want to choose these at init time, either as "none" or as a comma-separated list of keyboard, mouse and touch. The usage text should document the choice.

Today cmd_init walks the arguments and copies each option's value into a field of opt. It covers --usb-int and --usb-ext for storage, then --serial and --model, which are parsed as numbers with errno checks. Nothing describes input peripherals. The simplest fit is one more branch beside --usb-ext that stores the raw string in a new opt.usb_input field. I would leave splitting and checking the "keyboard,mouse,touch" list to wherever the options turn into board state, probably the same place usb_int and usb_ext are read. That needs a look, along with adding the field to the options struct and deciding the default when the flag is absent. The usage() text and the header comment both need the new line so they keep matching.

Edge cases are "none", a single device, an empty value, and unknown or repeated names. Something downstream has to reject the bad ones rather than leave them unchecked. A test should check that --usb-input none and --usb-input keyboard,mouse,touch both succeed and show up in the initialized board directory. It should also check that a bad list fails.